When the master address answers getPid but the connection ends partway through the answer, the whole thing is read as "something answered, but not as a ROS master", and the node gives up with an error. A cut-off answer says nothing about what is listening, so it should count as no answer and the wait should continue. An answer with no Content-Length that simply ends when the connection closes, and a connection that sends nothing at all, should still be treated as not a master. The tests of how an answer is judged need to pin this down.

readMasterAnswer turns whatever came back from a getPid call into a kind and a text. The present tests cover a real master, faults, error codes, non-HTTP bytes and an over-long reply trimmed to 200 characters plus "...". None of them covers a reply that stopped early. The answer-reading code already has a check for whether a response holds its whole header and as much body as its Content-Length gives. That check probably only decides when to stop reading, not how the answer is judged. So a truncated reply probably reaches the notMaster path and its fragment is shown as if it were what the server said. I want readMasterAnswer itself to return noAnswer for these, because noAnswer already means roscpp's own wait says so and tries again. A separate outcome would force every caller to handle one more case.

The edge cases need exact rows. A body shorter than its Content-Length is cut short, so I take the master reply and drop its last ten bytes. A header with no blank line after it is cut short. So is a bare "HTT" that never finishes its status line. A reply without Content-Length ends when the connection closes, so "HTTP/1.0 200 OK" with a blank line and "<html>" after it is complete. It is notMaster, with its line breaks collapsed to "HTTP/1.0 200 OK <html>". An empty reply has no header either, but it is notMaster with the text "an empty answer". It is not cut short, probably because a server that closes without a word has answered all it will.

To reuse the real master reply for the truncated row, I move it out of the table into a named string. The "master" row then refers to that string too. The file's opening comment also gets a line saying that an answer cut short is no answer.